The call screen's duration clock is woven directly into the call view controller. That includes the start and stop guards, the once-a-second rescheduling, the stale-tick protection, the hour/minute/second rollover and the status text formatting. This makes the controller harder to read, and the clock can only be tested by driving a whole call screen. I want the clock to be a separate, self-contained piece that can be tested on its own. The controller should only start it, stop it and show its text. What the user sees must stay exactly the same.

Today `createTimer` returns early if `clockRunning_` is set. Otherwise it sets the flag and calls `scheduleTick`. That function captures `clockGeneration_` and asks `DelayScheduler` to run a callback after 1000 ms. The callback does nothing if the generation has changed or the clock has stopped. If not, it calls `calculateCallTime` and schedules the next tick. `clearnTimer` clears the flag and bumps the generation, so a pending tick becomes void. `calculateCallTime` increments `ssInt_` and carries into `mmInt_` and `hhInt_` at 60. The hour wraps to 0 once it goes past 23. The text is "%02d:%02d" while the hour is zero and "%02d:%02d:%02d" after that. The counters are never reset on stop.

I am moving all of this state and logic into a `CallDurationClock` object. It takes a callback that receives the formatted text, and it is parented to the controller. It exposes `start`, `stop`, `tick` and `isRunning`. The controller keeps its existing method names as thin forwarders: `createTimer`, `clearnTimer` and `calculateCallTime`. Anything that calls them keeps working. The alternative is to leave the counters in the controller and only pull out the formatting, but that would still leave the generation handling stuck inside the view. The callback reads `labStatus_` when it runs, not when the clock is built. That matters because the clock is created in the constructor and the label may be created later. In the header, `isClockRunning` has to move out of line because the clock type is only forward-declared there. The old members and `scheduleTick` go away.

A test on the new clock should check four things. Calling start twice schedules only one chain of ticks. Stop voids any tick already in flight. The carries at 59→60 for seconds and minutes work, including the wrap past 23 hours. The switch between the two text formats happens exactly when the hour becomes non-zero. Whether the counters persist across stop and start should match today's behaviour.